Tracks drawn in Web Mercator, World Mercator or Plate Carrée pass the unit check, because they are in metres. In mid-latitudes they stretch distances by about half, so the elevation profile's distances come out badly wrong with no warning. Such sources should be refused before the batch runs, with a message giving the stretch in percent, and the previous run's files should stay as they were. Systems made for the region, and Mercator close to the equator, must still convert with correct distances. The deciding rule is the stretch at the points, not the projection's name.

The conversion tests already refuse two kinds of source before the batch runs: one in degrees and one in feet. In both cases the last run's work files stay byte for byte. Then a source in metres converts in the same system. Every case uses risingWalk, which places the route at northing 5930000. A Mercator source in metres is not among the refusals, and nothing checks that a metre-based projection also measures the route correctly. The refusal code now has a branch that compares judgement.scaleDeparture against kLargestScaleDeparture. It builds "Das Koordinatensystem des Shapefiles verzerrt Entfernungen am Ort der Punkte um etwa N % (z. B. Mercator)." and appends the usual advice. The conversion tests need to pin that down from the outside.

The percent in the message depends on where the points are. So the route needs a latitude the scale tests already use. The source-CRS tests place it with kNorthingAt48_7 and kNorthingAt4, and list departures between 0.51 and 0.52 for EPSG:3857, 3395 and 32662 at 48.7° N. I plan to generalise the walk into risingWalkAt(count, northing) and keep risingWalk as a thin wrapper, so the other tests keep their route unchanged. The refusal test then builds its first run and its source at 48.7° N. It gains three cases: Web Mercator at 52 %, World Mercator at 51 % and Plate Carrée at 52 %. Each case has its own .prj spelling (prj, Prj), in line with the existing cases. A small lambda builds the stretched message from the percent, so the wording stays in one place and matches the converter's text exactly. The trailing metres conversion still uses risingWalk, which is fine because it only checks that the system still works.

I considered keying the refusal on the projection method, for example refusing anything Mercator. The existing scale tests argue against that. EPSG:3857 at about 4° N departs by under one percent and should convert. A rule based on the method would also say nothing about other distorting projections. So the test name and comment state the rule plainly: the scale decides, not the projection.

That needs a positive test. I'll add SourcesThatHardlyStretchConvert. It covers LAEA Europe, Gauss-Krüger zone 3, Swiss LV95, Dutch RD New and UTM 32N at 48.7° N, plus Web Mercator at kNorthingAt4. Each source is reprojected with copyShapefile and "-t_srs", and each run must end with the Fertigmeldung and produce a plain target file. Surviving the check is not enough, though. The profile also has to measure the route sensibly. Twelve points 10 m apart give 110 m. I'll read the cumulative distance from the last row of hoehenprofil.csv and allow ±3 m, because x and y are rounded to whole metres. Near the equator Mercator's roughly 1 % would add about a metre, which still fits.

Reading the last row needs care. The file ends with "\r\n". So I search backwards for the previous "\r\n", starting a few characters before the end, take the text after the first comma on that row, and parse it with atoi. If there is no earlier line break the helper returns -1, so the expectation fails visibly instead of reading garbage. The failure message prints the whole profile.

Each new source and target gets a fresh name from sourcesMade_, so sources don't collide within the loop or with earlier tests. The window test in the other file covers the same matrix through the real menu. These tests keep the converter-level assertions: exactly one box, and work files unchanged on refusal.